Many tests set a line's type by calling the line class's own type setter directly, in one of several forms. Tests should set types through one shared test-support route, so a later change to how a line's type is recorded means fixing one place, not every test.

Right now a test builds a PreHTML and calls SetLineType(type, LineRule::None) on it directly. In this file that happens in the AHeadingsOwnNumberGivesNoWarning loop, and the same pattern recurs across the heading, RTF style, table, tag, URL word, out-file and line-analysis tests. Each call site is bound to the member's exact signature. If that setter changes, is narrowed or is wrapped, every one of those tests breaks separately. I'll add a free function in the test support headers that takes the line as its first argument plus the type and rule, and include that header wherever a test sets a type.

A free function fits better than a fixture method because the callers share no fixture. Some are plain TEST cases, some ContextFixture subclasses, some helper classes like UserTable. A few call shapes need care. Pointers such as lines[i] or lines.back() have to be dereferenced. A chained call like Add(...).SetLineType(...) becomes the reference passed in, so the helper must take a non-const reference. For now the helper should probably just forward, so every test's expectations stay as they are. The check is that the suites pass unchanged, with no assertion edited.